The test fixture that stands up a station for the FTP service tests can only be pointed at an `FtpTestServer` object, or at nothing. Tests that need a different server, such as a real vsftpd instance, or that want to name the port and account directly, cannot use it. The tests also have no way to find out which monthly archive files the fixture generated, so they cannot compare exported values against the records the station actually holds. The fixture should accept a plain port, user and password, and it should expose the list of its archive files, oldest month first.

Today `ServiceStation` takes a `const FtpTestServer*` and an optional password. It generates two months of archives through `nbsynth::GenerateMonths` and throws away whatever that returns. It then works out the port, login and password inline from the server pointer, falling back to `FreeLoopbackPort()`, "station" and "Pw-none-1" when the pointer is null. All of the settings logic depends on the `FtpTestServer` type, which is why nothing else can drive it.

I want a second constructor taking `int port`, `const std::string& user` and `const std::string& password` that does the real work: it generates the archives, stores the password, writes the `[FTP]` settings with the scrambled password, and starts `CNimbuloApp`. The existing constructor becomes a delegating one. It resolves the same three values with the same precedence: an explicit non-empty password wins, then the server's password, then the fallback. That keeps every current caller's behaviour unchanged, and I prefer it to duplicating the setup body or adding a second optional pointer parameter for a different server type. A caller of the new constructor who passes an empty password gets exactly that, with no fallback. The new form is explicit by design.

For the archives, I keep the return value of `GenerateMonths` in a `m_archives` vector and expose it through a const `Archives()` accessor. I'm treating that return value as the generated file paths in month order, which the accessor's "oldest month first" promise depends on. I should check the real-time test's use of the files, where it parses each file stem as year-month, to confirm that. `m_archives` is assigned in the constructor body, so its place among the members only matters for destruction order, and it is independent of `m_app`.

The tests should pin down two things. A station built from a bare port and account connects and uploads with exactly those credentials. And `Archives()` lists files that exist and decode into records, so that values in an exported file can be matched against the newest archive record. The existing `FtpTestServer`-based tests should pass untouched.